Charts need undoable editing: an undo history per chart plus copy, cut and paste through a clipboard shared by all open charts. Closing a chart must release the history and clipboard contents that refer to its elements before those elements are destroyed, so nothing outlives what it points at.

Today the canvas destructor only clears the selection before its children go, because the selection holds pointers into them. Adding a per-canvas history creates another holder of such pointers: commands keep element lists, and a paste command owns its copies. So the history has to be reset first, ahead of clearing the selection. The clipboard is program-wide and holds cloned elements. I'm choosing to empty it whenever any canvas closes, and to reset that canvas's paste counter at the same time. I'm not trying to track which chart the clones came from. That is simpler, and it keeps the clipboard from carrying clones around after the chart they were copied from is gone.

The emptiness check keeps a canvas from clearing an empty clipboard and touching its counter for no reason. There is an ordering edge case: the prototype canvas lives until program exit and will clear the clipboard while it is being destroyed. The clipboard's storage therefore has to outlive every canvas. Making it constant-initialised takes care of that.

Tests should check the following. A chart can be closed after edits and pastes. Commands are gone before the children. Closing one chart empties the clipboard for every other chart.